The see-through drawing tests carry more scaffolding than they need. The text test rebuilds the same bold 12-pixel font on every pass of a nested loop, through a one-off helper used nowhere else. It also makes its reference glyph image by hand, when the file already has a way to produce test pictures. A stray comment in the player test no longer adds anything. I want the test code tightened and kept consistent, with the same coverage and no change in what is checked, so it reads as clearly as the code it tests.

Right now `TextTakesExactlyTheFontColourAtEveryPosition` calls `Holder(12, ink)` from two places inside the loops. It calls it once to get the font for the reference drawing, then switches that font to `QFont::NoAntialias`. It calls it again to build the `TFontHolder` passed to `lines[live].Draw`. The font never depends on `ink`, the text or `x`. Only the colour does. So the helper hides a constant behind a per-iteration call, and its only other purpose is to bundle a colour that is needed in one place.

I'll drop `Holder` and build the font once before the loops: "ＭＳ ゴシック", pixel size 12, bold. Next to it I'll keep a copy, `flat`, with the no-antialias strategy. The reference painter uses `flat`. The call under test gets `{font, QColor::fromRgb(ink)}` built inline. That keeps the two fonts visibly tied together, with one shared base and one difference. I could have kept the helper and cached its result, but a named function for four lines used in one test isn't worth it.

For the glyph reference I currently construct a `QImage` in `Format_RGB32` at `field.size()` and fill it black. I'd rather use `Picture(185, 17, false, Ground(0, false))`, the same helper that builds the backgrounds. Then the reference comes from the same source as the images it is compared against. The dimensions have to match `field`, which is 185 by 17. The on-pixel test `glyphs.pixel(g) == ~0u` assumes the ground isn't pure white, and `blank` is taken as a copy before drawing. I need to confirm that ground kind 0 in non-live mode is probably black, or at least not white. If it were white, every pixel would read as inked and the test would pass vacuously or fail for the wrong reason.

Separately, in `DragOptionDialogAndMenuWorkAsTheControlSurface` I'll drop the "Disp Control goes by its mark." comment. The loop after it, which triggers `pupViewMain` and checks `PlayerSettings.MainForm`, already says what it does. The tidy-up fits with similar work in the fixture and the other suites. The expectations must stay identical: every text, ink, `x`, live and ground combination still gets exact per-pixel comparison. A quick sanity step is to confirm that at least one position yields inked pixels, so the new reference image really captures glyphs.